Callers that catch a socket error from the FTP layer have no way to tell what actually went wrong except by matching the message text. They look for "Timed out" inside it, or compare it with "Connection Failed", and they cannot get the underlying platform error number from the exception itself. Any change to a message's wording silently breaks that logic. Socket errors should say what kind of failure each one is: a time-out, a cancel, a refused connect, a malformed reply, a closed connection, and so on. Where a platform error caused the failure, they should also carry its number. That lets code and tests branch on meaning, not wording.

Today ESockError is a plain std::runtime_error subclass that only inherits the string constructor, and EAbortError does the same. So the only information an exception carries is its text. The connect-cause logic in the client tool decides "timed out" by searching the text for "Timed out", and decides "connect failed" by comparing against "Connection Failed". The stream-socket test accepts either "Connection Failed" or "10061:Connection refused" as strings. All of this is fragile, and a bare platform error only exposes its number by being formatted into the text.

I want a small enum of failure kinds that the header documents one by one: platform, no socket, already connected, the lookup outcomes, null address, connect failed, timed out, canceled, aborted, stalled, malformed reply, closed, and accept failed. ESockError will take a kind, the text, and an optional error number in the Windows Sockets numbering, defaulting to 0 when there is none. It will expose these through Kind() and ErrorNumber(). I'm keeping the message text unchanged so logs and existing text checks still read the same; the kind sits beside it rather than replacing it. I'm not adding a subclass per kind, because a flat enum is easier to compare, and tests can table-drive it. EAbortError fixes its kind to kAborted, since a line read or send that gets cancelled or times out is always that.

Removing the inherited constructor means every throw site has to name a kind. RaiseClosed becomes kClosed. The reply-line limit, the PASV port parse and the reply-code overflow check become kMalformedReply. The socket layer needs to pass the platform number wherever one exists. One edge case: a refusal can surface either right away as a platform error or later as a failed connect, so both kinds should carry the refusal number. The connect-cause code can then switch on Kind() through a dynamic_cast, and the magic numbers in Disconnect can become named constants while I'm there.

Tests should pin these down: a refused connect carries net::kConnectionRefused under either kind; a time-out versus a cancel on connect and on accept gives kTimedOut versus kCanceled; a cancelled read gives kAborted; and a connect with no host gives kNullAddress.